The headers and sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations do not line up. Bring this file and its siblings back into line with the formatter's output, so that later reformatting runs give clean, behaviour-neutral diffs. No logic may change.

In the multi_layer_index class, the constructor signature taking run_config, stack and tables sits on one line that goes past the column limit. A few trailing comments also fail to align with their neighbours. The comment after entry is two columns short of the comment after slots. The comment after octant_boxes starts earlier than the comments on the approx2_index and approx2_weight references just below it. The other files have the same kind of drift: long conditions and declarations, and misaligned comment columns in walk_finish_info and the equal-layer index.

I will only break lines and shift whitespace. That means wrapping the constructor's parameter list, with the continuation aligned under the first parameter, and padding the comments so each block shares one column. Members, initialiser order and types stay exactly as they are, so nothing beyond layout can differ. It is probably simplest to run the project's formatter on the affected files rather than edit by hand, and hand-check that only whitespace moved. There is nothing behavioural to test. The existing build and test suite passing unchanged is the check, and a formatter dry-run reporting no further changes confirms the layout.